The commissioning log and summary cannot yet describe several outcomes the server now has to handle. A unit that declined its address shows no distinct status. Neither does a unit that asks from a link or relay outside its subnet. Requests through a giaddr that is no real relay are dropped with no explanation. DHCPINFORM answers have no sentence. A failed send to a relay reads like a failed send to the unit. BOOTP requests carrying an unusual vendor magic are not identified. Operators need each of these to show up plainly in both the text and JSON output, with a reason they can act on.

Right now this reporting code knows the older set of event kinds: offered, acknowledged, replied, refused, send failures, address in use and so on. MessageName only turns the option 53 type into a name, and a BOOTP request always reads as "BOOTP request". VerifiedText and VerifiedJson start from the in-use check and then fall through to the verification state. So a unit that declined, or one stuck asking from the wrong link, looks the same as one still waiting. The SummaryJson rows carry no reason field at all. The event header is gaining kInformed, kNotOnLink and kBadRelay, a relayFault on CommissionEvent and a vendorMagic on RequestFacts. The server side now passes the vendor magic through FactsOf. Every one of these needs wording here, or the switch in EventText has no sentence for the new kinds.

For the request name, I put the vendor magic into MessageName itself, as "BOOTP request (vendor magic …)". That way every sentence that names the request picks it up, with no per-event edits. The JSON keeps "kind" as the message type and adds a separate "vendor_magic" field, so machine readers get the raw value apart from the kind. VendorMagicText should already exist for this formatting. I still need to check that it does and how it renders the four bytes.

Relay faults need two renderings: prose for the log sentence and a stable snake_case token for JSON. I write two switch functions over RelayFault. Each has a kNone case that breaks out and returns an empty string. That keeps the switch exhaustive without inventing text for a value that kBadRelay events should never carry. The relay_fault field is emitted only for kBadRelay, so other events don't grow a meaningless empty key. The kBadRelay sentence reuses event.relay, which now doubles as the giaddr.

The kNotOnLink sentence has two cases. A relayed request names the relay whose subnet the address is not in. A direct request names the arrival interface. The test of event.relay != 0 separates them. The send-failure sentence uses the same test, so a failed send to a relay says "Sending to the relay …" rather than blaming the unit. kInformed gets its own "Answered the DHCPINFORM of …" line instead of reusing the acknowledged wording, because the unit already has its address.

For status I add one helper, NotOnLink. It is true only while notOnLink is set and the unit is not yet configured, so a unit that later got served through the right path stops being reported as off-link. Declined is checked first, ahead of not-on-link and address-in-use, because a decline is the unit's own final word. The same order holds in VerifiedText, in VerifiedJson and in the summary row's "reason". The three renderings must not disagree. I still need to check that UnitProgress really carries declined and notOnLink, and where the server sets them.

Tests should pin down several things. The exact kNotOnLink wording must appear both with and without a relay. kBadRelay must carry its relay_fault token. The summary reason must read "declined" when a unit is both declined and not on link. "not_on_link" must disappear once the unit is configured. A BOOTP request with a vendor magic must show it in both text and JSON, and a send failure must name the relay when one was used. The existing relayed-reply test now uses a relay inside the unit's subnet, behind eth2, which fits this stricter notion of a valid relay.